The office wants to keep its message (memo) data on a shared database server, not only in a data file. Today a Database opened with a server's URI as its location is handled as a file path, so it cannot reach the server at all. When the location is a server URI, the program should connect to that server. Opening should check that the server is reachable and that it holds the expected table with every required column. Any operation that only works on the file engine should fail with a clear message that hides the password, not do something wrong.

Right now Database treats path_ purely as a file. open() runs openChecked() inside namingTheWait with busyTimeout_. openRecordset() and execute() call followPath() and then prepare SQL for the file engine. isReadOnly() asks sqlite3_db_readonly on db_. A server URI given as the location would simply be opened as a file name. So a Database has no notion of a server location. The schema code, which can now create, upgrade and check data at a server location, has no matching runtime connection to use.

I'll decide the engine once, in the constructor. If isServerLocation(path_) is true, I build a pg::Server from path_ and busyTimeout_, and keep it in server_. The store's own operations need a way to reach that connection, so I'm adding server(). It calls ensureConnected() first, so a lost connection is reopened before use. It returns null for a file. handle() still returns db_, which stays null on a server.

open() takes a short path for a server. It connects and runs a SELECT of the quoted required columns from the quoted table with LIMIT 0. That proves the server is reachable and the schema is there without reading any rows, the same way openChecked() checks a file. Names are double-quoted, with inner quotes doubled, because the column names are Japanese and the table is upper-case. Whether open() on a file should share code with this is a fair question. But the checks live in sqlite-specific code, so I'm keeping them apart.

openRecordset() and execute() take SQL that callers wrote for the file's engine, and I won't translate it. On a server they throw Error::misuse with maskedLocation, so the URI's password never shows in the message. That means the masking function moves into the store. The app's copy becomes a call to store::maskedLocation. isReadOnly() returns false for a server, and the server reports a refused write at the first write.

Tests should run the memo operations on both engines with the same results: list order, Null versus empty text, number handling. They should skip when no test server is configured. They should also check that a generic statement on a server is refused with a masked location.